Once the saver program's full-screen window stays up until the user leaves it, the launcher test that starts the installed saver beside it would leave that saver running past the end of the test. The test should still show the saver starting and loading its settings, and the saver it starts should end promptly and not outlive the test.

The launcher test sets a different saver choice in the file registry, runs the launcher program against the TestWorld environment, and checks that the saver beside it starts and the choice is restored. Until now the saver in full-screen mode ended by itself after loading its settings. In the saver tests, the no-argument and "/s" rows move out of the quick-end list into a test where the window stays up, and a second start of the same mode ends at once while the "NimbuscopePlayback" lock is held. So a saver started by the launcher would now stay.

Rather than killing a process the launcher spawned, which this test has no handle on, I take the "NimbuscopePlayback" instance lock myself through FileInstanceLocks on world.runtimeDir() before starting the launcher. The saver then sees a window already open and ends right after loading its settings, which is what the test needs. The lock is held by a const local and has to live until the launcher and saver are done, so it stays in scope for the whole test. I need to include platform/InstanceLocks.h and check that the saver really reads its settings before it checks the lock.